DialogCredentialPrompt and SkinnedCredentialPrompt each hand-write the same AskCredentials body: open the dialog modally, return nothing on cancel, otherwise return the typed user name and password. The dialogs' button-skinning loops are also copied between dialogs. Asking for credentials and skinning buttons should each live in one place, so the copies cannot drift apart.

Today DialogCredentialPrompt::AskCredentials builds a CredentialsDialog from the remote name, user name and parent_, runs DoModal, returns std::nullopt unless the result is IDOK, and otherwise returns PromptedCredentials built from dialog.userName and dialog.password. SkinnedCredentialPrompt repeats this line for line with SkinnedCredentialsDialog. The only difference is the dialog type, so I want one template, CredentialsDialogPrompt<Dialog>, and I will make SkinnedCredentialPrompt an alias of CredentialsDialogPrompt<SkinnedCredentialsDialog>. Because the body becomes a template, it has to live in the header. I drop the out-of-line definition from this file and probably make DialogCredentialPrompt an alias of the same template.

The skinning loop in SkinnedCredentialsDialog::OnInitDialog and MountMessage::OnInitDialog also repeats: find the skin, load its bitmaps, name the button. I fold it into a SkinAndNameButton helper. It has an overload that takes a separate naming template, because the credentials dialog borrows IDD_LOGIN's skins but names its buttons under kTemplateId. The end-to-end test renames its lambda parameter from dialog to modal. Tests should check that cancel yields no credentials, that OK returns exactly the typed user name and password, and that both buttons still skin and name correctly.